When a copy into an SQLite table hits a row the destination refuses, the fast batched path does not always match sending the rows one by one. If the refusal resolves by FAIL, rows before the refused one in the batch stay written and are then sent a second time. If it resolves by ROLLBACK, or the disk fills, SQLite ends the whole transaction, emptying included, and later rows are written outside it. The fast path should give the same rows and the same message as the plain path for every resolution, and nothing should be written or committed once the transaction is gone.

Today SendBatch binds up to kBatchRows held rows into one multi-row INSERT and steps it. On any result other than SQLITE_DONE it calls SendSingly, which resends every row of the batch one at a time and fails through check() on the first refusal. The comment claims a failed statement leaves nothing behind. That holds for ABORT, but not for every conflict resolution, and this assumption is where the mismatch comes from.

Under FAIL, SQLite stops at the refused row and keeps what the statement already inserted. Resending singly then collides with those rows, so the copy fails on the wrong row, or with the wrong text, or both. Under ROLLBACK, and after a full disk or I/O error, the connection drops back to autocommit. The DELETE that emptied the table is undone, and anything sent afterwards lands outside any transaction. An interrupt is different again: no row refused anything, so resending singly only hides the real cause.

I want each batch wrapped in its own savepoint, with the three statements prepared once on the first batch. After a failure I first test sqlite3_get_autocommit. If the transaction is gone, or the code is SQLITE_INTERRUPT, I throw the refusal at once through the handle's ThrowWriteError. That records the text in FailedWrite when the transaction was lost, so Commit refuses later. Otherwise I ROLLBACK TO the savepoint, which takes back exactly what the batch put in whatever the resolution, and then send the rows singly. I considered using sqlite3_changes to skip the rows that got in and resume after them. But triggers and IGNORE make that count a poor guide to which rows are actually present, so rolling back to a known point is simpler and holds in every case.

Some edge cases need care. If ROLLBACK TO itself fails, part of the batch may still sit in the transaction. I then set FailedWrite (only when a transaction owner exists and nothing is recorded yet) and throw, so nothing commits. If the single sends throw, the savepoint is still open. I release it when still inside a transaction, which keeps the rows before the refused one, just as the one-by-one path would. When there is no outer transaction, SAVEPOINT opens one and RELEASE ends it, which should be harmless. SendSingly also switches to ThrowWriteError so a ROLLBACK refusal there is remembered too. Guards go in before batches, single sends, Empty and Commit, so nothing is written or committed once the transaction is lost. CopyInSqlite's autocommit branch should use ThrowWriteError for the same bookkeeping.

Tests should cover a table with old rows that refuses row k of n. The refusal should come from a column conflict clause (NOT NULL for the first row, UNIQUE otherwise) and from a trigger's RAISE, under ROLLBACK, ABORT, FAIL and IGNORE. Sources should include an SQLite file that SQLite may copy by itself, one in WAL mode, and dBase. For each, the fast and plain ways must leave the same rows and give the same message, including the old rows surviving when the emptying was rolled back.